Every window that opens a modal dialog has its own static test hook. The PDF viewer, the print window and the reference-PDF launcher each have one, and message boxes have their own test mode. Tests have to reset each hook in init() and remember which one applies where. A hook that a test sets but that never fires goes unnoticed, and a stale hook can leak into later tests. I want one common way for tests to script the print dialog and other modals. A test should also fail when an answer it queued was never used.

Today the PDF viewer tests call PdfViewerWindow::setPrintDialogHook with a lambda. The lambda points the QPrinter at a PDF file and returns true or false. Each test's init() clears the hook with an empty function and separately calls MessageBoxes::clear(). frmPrint has its own copy of the same hook with its own static storage, and openPrintDialog either calls it or execs a QPrintDialog. The reference-PDF opener keeps a third static, the launcher. None of these tells a test whether its scripted answer was consumed. Each one is also sticky: a hook stays in place until something resets it.

I am moving the tests onto the shared Modal facility. Message-box clearing becomes Modal::clear(). Each print test queues a one-shot answer with Modal::queuePrintDialog and keeps the same lambda signature, so the assertions inside stay the same. One of them still checks that the parent is the viewer. Queued answers are consumed, so init() no longer needs to reset a viewer-specific hook. cleanup() can now check that Modal::pendingAnswers() is zero, which catches a test whose print dialog never opened. The desktop-opener setting is not a dialog, so it stays as it is.

The viewer's print path probably has to call Modal::printDialog the way frmPrint::openPrintDialog will, and its old static hook can go. Tests and tools that set MessageBoxes::setTestMode switch to Modal::setTestMode. Still to confirm: in the test that expects nothing to print when the dialog is cancelled, the queued answer is still consumed even though the lambda returns false. The check in cleanup() relies on that.